Expanding column lines over a long sheet reads every row one after another on one thread, which is slow for sheets with thousands of rows. Reading should be shared across several threads while giving exactly what a single-thread run gives. The output must be the same lines. The run must stop at the same first row without a title, and it must report the same first error in row order. Runs whose reads are observed must stay on the calling thread. A machine that cannot start more threads must still finish.

Column-line expansion walks the rows from `RowStart` through a `SheetCellReader` on the calling thread. `ExpansionQueue` already hands work to worker threads, one per reader connection. If I let column lines use it, two things need care. First, a worker needs its own `WorkbookConnection` for the sheet. Second, when an observer is attached, reads have to stay on the calling thread so the observed sequence is unchanged. I plan to give `SheetCellReader` a way to hand out a connection for another thread. It returns nothing when `m_observer` is set, which sends the caller down the plain sequential path. It also needs to expose its `sheet()` handle so workers read the same sheet.

Ordering is the hard part. Workers read ahead, so a worker may hit an error further down the sheet before the run reaches a row that ends it. Only the outcome that comes first in row order may count. A row with no title ends the run no matter what errors lie below it. Two failing rows must report the earlier one. Separately, starting a thread can throw `std::system_error`. Today the `ExpansionQueue` constructor lets that escape. I would rather stop creating workers at that point and let the run's own thread do the rest.

The test should build a sheet of several thousand rows. It needs a row with no title, an error in a default cell below it, and another error in a title cell further down. Expanding from the top must give only the lines above the untitled row. Starting just past that row must fail naming the nearer error cell. Both checks should run twice, once with reads logged and once with them free to go to other threads.